When a value is filled into the settings window from the world map (lock map) or from the trade search (sell or storage NPC), saving ignores it as if nothing had changed. Only values typed by hand reach the file. A pick should count exactly like typing. Saving over a loaded document should write the picked lock map, sell NPC and storage NPC. Before any document is loaded, a picked value should be written into an existing config while every other line stays as it is.

Saving works out what to write by looking at which controls changed. Typing into a field counts as a change. The window's setLockMap, setSellNpc and setStorageNpc setters, which the world map and trade search call, probably put the text in without the change being noted, so a save either skips those keys or writes the value that was loaded. The fix I want is for the save to compare what each control shows now against what was loaded, rather than depend on how the text got there. Firing a fake edit signal from each setter would also work, but it ties correctness to every future caller remembering to do it. Comparing displayed values covers every path in one place.

There are edge cases. A pick that matches the loaded value, such as setSellNpc("prontera 1 2") over a sell NPC of "prontera 1 2", must leave that line byte-for-byte the same. With no document loaded, the picked value is the only thing the window should write. An existing config's other lines ("username bob", "storageAuto_npc x") must survive, and a storage field left empty must not blank its key. Neither case should bring up a message box.

The test should first load a document and pick a different lock map, the same sell NPC and a different storage NPC. It then triggers N3 and expects the file to hold exactly the new lines and no boxes. A second step uses a fresh Session with nothing loaded, picks a lock map, and triggers N1231 onto an existing config.txt. It expects only the lockMap line to change.